Direct-to on the GNS has two faults. A typed identifier for a fix the route already flies further ahead, such as OLM when flying towards PAE, gets a second copy put in at the cursor, so the aircraft would fly back over the legs between. It should go straight to the fix where it already stands, as choosing its row on the DIRECT list does. A fix behind the aircraft still goes in at the cursor. Separately, a direct-to can fill the plan to its last slot and lose the end mark. A direct-to that does not fit must be refused with INVALID ENTRY.

Today, once a typed identifier comes back from the database waypoint page, the direct-to always puts the record in at the working cursor and then the DIRECT entry before it. For a fix that is nowhere in the route that is right. For a fix already ahead on the route it makes a duplicate before the TO. With KSEA SEA PAE OLM BTG KPDX flown towards PAE, typing OLM would give a plan that flies to a new OLM, then back up to PAE, then OLM again. The DIRECT list's own rows already point at the existing entry, so a typed fix and a chosen row give different results for the same fix.

My fix is to look for the record among the places from the TO onward before inserting anything. The search starts at the larger of to_waypoint_index and 1 and stops at the smaller of working_plan_last and the last plan index. If it finds an entry with the same ident and a position within a hundredth of a degree, the direct-to goes to that entry and only the DIRECT entry is added before it. I match on position as well as ident because idents repeat worldwide, and an ident match alone could jump to the wrong fix. Only places count, so a DIRECT or other non-place entry is never matched. With no TO at all, or a TO past the end, the search finds nothing and insertion goes on as before. Fixes behind the TO, like SEA in the example, are deliberately not searched. Flying back to them means a new entry at the cursor, which is what the unit does for any fix.

The capacity limit is the second problem. The old test allowed a proposal on a plan with last index 199 to reach last index 200, a 201st entry. That leaves no room for the end mark after the last entry, and other code probably relies on finding it. The rule I want is that the flown plan plus the DIRECT entry plus the end mark must fit. So activate() refuses when w_last + 2 exceeds kPlanLastIndex. Silently doing nothing was the old refusal, and it leaves the pilot guessing. Instead the refusal sets the GNS refusal text to INVALID ENTRY, as the approach page does when there is no route to join. That way the unit says why.

The same rule limits a looked-up fix. It needs room for both itself and the DIRECT entry, so last 198 with a new fix is refused but last 197 fits and ends at 199. A full plan, last 199, takes no direct-to at all, even the proposal. Because activate() checks its own working view, the refusal also covers the case where the looked-up record goes to an existing entry and needs only the DIRECT slot.

Some nearby code moves to the move_to setter for constraint_waypoint_index and the other index holders, so I use that form where I reset the constraint index in gns_enter_direct. Other tests in the project that assigned these indices directly need the same treatment.

The tests should pin down both behaviours. For the route case, a table covers OLM and BTG ahead, PAE as the TO, and SEA behind. For each row I check the whole flown ident list, that the TO lands on the typed fix with DIRECT just before it, and that the unit returns to the flight plan page. For capacity, a table by last index checks that a direct-to either succeeds with DIRECT at the cursor and the TO after it, or leaves the plan untouched with INVALID ENTRY drawn. Every row checks that an end mark still follows the last entry.